The AIS decoder does not handle message type 27, the long-range broadcast that Class A and Class B vessels send for satellite reception. Decoding stops at type 26, so these 96-bit position reports are refused and never reach the JSON dump. Type 27 should decode like the other position reports: MMSI, accuracy, RAIM, navigation status, longitude and latitude, speed, course, the GNSS latency flag and the spare bit. That lets long-range traffic show up with correct coordinates.

The field tables in this file describe each message as a run of widths and kinds, and static_asserts check that every kind is known and that each table's fixed bit total matches the spec. Type 27 has no table, so the per-type lookup elsewhere (sized for types up to 26) has nothing to select, and the type check refuses it. I'm adding a table that follows the spec layout. Type 27 carries position in tenths of a minute, not the usual ten-thousandths, so lon and lat take the longitude and latitude kinds with the kTenth factor. Lon is 18 bits, lat is 17. Speed (6 bits, whole knots) and course (9 bits, whole degrees) are plain unsigned fields with no scaling, so their 63 and 511 "not available" values pass through unchanged. Then come the GNSS bit and one spare. A static_assert pins the total at 96, and I add the table to the existing AisKindsKnown check.

Other places have to change too. The decoder's lookup array grows to 28 and ChooseAisFieldTable accepts type 27. A matching packed record struct is needed, asserted against AisRecordSize, plus a dump view registered at index 27. Scaling by 0.1 as a float would give values like 13.900001, so the decoder probably needs to multiply in double for kTenth. Tests should decode a known type 27 sentence and check the exact lon/lat floats, the raw sog and cog, and the not-available values.